The main window can't be maximised, and its contents stay fixed in size however large the window gets. The plot should grow with the window while the front panel keeps its width. The window's smallest size should come from the plot's smallest useful size and the panel's buttons. The mouse wheel over the plot should step the panel's settings. Sweep start and end should update the panel's mode buttons. The arrow keys should move the marker as soon as the window opens, without first clicking the plot.

Today the frame makes the plot view the central widget. The view hosts the front panel itself: it keeps a left layout margin the width of the plot, puts the panel in that layout, and reports a size hint of plot width plus panel width. The window flags offer a minimise button but no maximise button. Nothing in the view stretches, so a larger window would only add empty space, and allowing maximise now would be pointless.

I want the frame to own the arrangement. I'll put a plain centre widget with a zero-margin, zero-spacing horizontal row inside it. The view goes in with stretch 1 and the panel goes in without stretch, so the panel keeps its width and the plot takes the rest. Both become children of the centre widget, and the view's panel-hosting setter goes away. This is cleaner than keeping the panel inside the view, because the view can then size purely to the plot, with its own size hint and a three-quarter minimum. The window's smallest size follows from the layout, and I can switch the flags to the min/max buttons hint.

With the view and panel now siblings, the frame has to wire them together. The view's wheel-notch signal goes to the panel's wheel stepping, and its sweep start/end signal goes to the panel's mode sync. Once the window is shown in Place, I give the view focus so the arrow keys reach the marker straight away; the view takes strong focus. A test should check three things:
- the window can be maximised and the view widens while the panel's width stays the same;
- the minimum size is no smaller than the view's minimum beside the panel;
- the view has focus right after Place.